A pass row in the result table only gets its time stamp when the session passes the reading on to the record. A cycle used on its own leaves the row without a time. The per-channel count of failed readings is kept but no longer feeds anything. The channel names a scan is taken with also have no way to reach the table the cycle fills. The cycle should keep its table complete by itself and drop the dead tally.

Right now ScanCycle emits readingDone from both storeReading and readingFailed. ScanSession::keep then writes the pass's row time into the table if the row has none yet. So the cycle fills the table, but a listener fills in part of it. I want one private helper in the cycle that sets the row time from the first reading of a pass and then emits readingDone. Both call sites will go through it, which keeps "the first reading's time" true for failed readings as well as good ones. The check stays reading.pass > 0 and an invalid rowTime, so later readings in the same pass never overwrite the time. keep() in the session then only hands the reading to the record.

m_failedReadings is bumped in readingFailed, cleared in StartPolling and makeReady, and exposed through failedReadings(), which ScanSession forwards. I believe the marks in the table have replaced it, so I will remove the map, its accessor, the forwarder and the QMap includes. healthChanged's comment then only mentions scannerSilent(). Naming channels means forwarding a ChannelNames to m_table. A forward declaration in the header is enough. I still need to check every caller of failedReadings() before deleting it. A test should run a cycle with no session and confirm that each pass row carries the time of its first reading, including when that first reading failed, and that later readings leave it unchanged.